The summarize benchmark times our summarizer against `ffmpeg -vf scdet` with its own alternating loop and its own median. The decode benchmark already does the same kind of run: it alternates the two sides a few rounds, keeps the median of each, and stops on the first failure. Having two copies of this logic means they can drift apart, and the summarize side reports only bare seconds. Both benchmarks should measure comparisons the same way, so their ratios mean the same thing. The summarize command's output and error messages should stay as they are.

Right now benchSummarize spawns each command through timeCommand. That returns wall seconds as a double, or a negative number when the spawn fails or the child does not exit with status 0. The function alternates summarize and scdet for kRounds rounds and stops with a message naming whichever side failed. It then takes a file-local median, which sorts the values and picks the element at index size/2. The decode comparison, compareWithFfmpeg, already does the same thing with DecodeRun values and medianRun, but it is tied to plainFfmpegDecode(path). So the loop cannot be reused for an arbitrary reference command, and that is why benchSummarize grew its own copy.

My plan is to generalize compareWithFfmpeg into alternateRuns. It takes two DecodeRun-returning callables and a round count, and I declare it in the header next to Comparison. compareWithFfmpeg becomes a thin wrapper that passes a lambda calling plainFfmpegDecode(path). The other way would be to keep the double-based loop here and just tidy it, but that leaves two median implementations. It also leaves two sets of rules for what happens on failure. Reusing the shared one is the point of the work.

One thing has to change for benchSummarize's messages to survive. Today compareWithFfmpeg returns an empty Comparison on failure, which would lose which side failed. alternateRuns will instead return the last pair of runs, {oursRuns.back(), referenceRuns.back()}. The caller can then check result.ours.ok first and result.ffmpeg.ok second, just as the old code checked a before b. That keeps the same precedence when both fail in the same round. The old loop ran both commands before checking either, and alternateRuns does the same, so no extra run is added or skipped. For existing compareWithFfmpeg callers, a failure now carries the failed runs instead of a default Comparison. Anything that only looks at ok should behave the same, though it is worth a look.

In this file, timeCommand returns a DecodeRun: default (not ok) on a spawn or exit failure, and ok = true with seconds set otherwise. I don't know whether DecodeRun has other fields that the summarize printout would want. This file uses only ok and seconds, and the default-constructed value must have ok false, which the existing `return {}` failure path in compareWithFfmpeg suggests. I also need to check that medianRun picks by seconds the way the old median did. If it does not, the reported figure could shift slightly. I can then drop the local median along with the <algorithm> include and add the PlainDecode.h include. kRounds is still passed explicitly, so the round count does not change.

For tests, I would pin down alternateRuns with fake callables. One case checks that the returned runs are the medians over the rounds. Another case makes one side fail at a given round and checks that the loop stops right there. That case also checks that the returned pair carries the failing run with ok false, and that the other side's run from that same round is returned unchanged. A third case checks that the two sides are called alternately, ours first. The summarize path should still print three lines and exit 1 with the right message when either command fails.